Searching values stored in UTF-8 is slow compared with Windows-1252 values. Today every UTF-8 value has to be turned into its Windows-1252 form before the vector normalisation can run on it, and that costs an extra pass over every byte. Most of our French text is ASCII plus accented letters encoded on two bytes. For that text we want the normalised bytes to come straight from the UTF-8 on processors with AVX-512. The results must be exactly what the conversion gives, including for characters Windows-1252 lacks and for invalid bytes.

Right now the vector code offers a normaliser and a searcher per instruction set: portable, AVX2 and AVX-512. A UTF-8 value first goes through FormeCp1252 into a Windows-1252 buffer, and only then does the normaliser run on that buffer. That extra pass costs the most on French text, which is where it matters. There, almost every byte outside ASCII belongs to a two-byte sequence led by 0xC2 or 0xC3. Those are the characters from U+0080 to U+00FF, and Windows-1252 stores the ones from U+00A0 as the same value in one byte. So the conversion does little beyond dropping the lead byte and adding 0x40 to the continuation byte after 0xC3.

I plan to give each code a third entry in Code, a normaliserUtf8, so callers can choose it by encoding. The plain definition, NormaliserUtf8ParConversion, wraps the existing normaliser. It converts into a thread_local buffer and then normalises, and it serves the portable and AVX2 codes. Only AVX-512 gets a direct path. Its masked compares can classify a whole 64-byte block at once. A block with no byte at or above 0x80 goes straight to Bloc512. Otherwise I find the lead bytes from 0xC2 to 0xDF and the continuation bytes. If every high byte is either such a lead or the continuation right after it, I rewrite the block in place. Continuations after 0xC3 get 0x40 added. Continuations after 0xC2 that are at least 0xA0 stay as they are. Every other byte of a sequence, leads included, becomes 0, so the normaliser drops it. Any other block, with three- or four-byte sequences or invalid bytes, falls back to the conversion for that stretch.

Zeroing everything outside U+00A0 to U+00FF is correct only if FormeCp1252 turns each of those other two-byte characters into bytes the normaliser drops. That includes U+0080 to U+009F, and other two-byte characters such as U+0153 (œ) and U+0178. I would rather not hard-code that assumption. So Tables checks, once, every code point from 0x80 to 0x7FF against FormeCp1252. The U+00A0 to U+00FF range must come out as its own single byte, and every other output byte must have sortie equal to 0. If the check fails, utf8Direct stays false and the AVX-512 entry falls back to the conversion. A change to the character tables then costs speed, not correctness.

There are edge cases at the block edges. A lead byte in position 63 of a full block has its continuation in the next block. I take it out of dedans and advance by the popcount, so the next block starts on that lead. For the fallback, the stretch must not cut a character either. CoupureUtf8 moves the end forward over at most three continuation bytes, and the header says that converting the pieces one after another then equals converting the whole value. The caller's own pieces must also be cut with CoupureUtf8, which I still need to wire in where values are split into Morceau-sized pieces. apresMot runs through both paths. Skipped bytes from the fallback go into their own accumulator and are OR-ed into the result at the end.

Elsewhere, the searcher's state needs the encoding and a buffer for the converted form, and preparer's size bound still holds because UTF-8 never normalises to more bytes than its characters. The identifier set used to hash through a shared member buffer. It probably needs a per-thread buffer instead if values are searched by two threads at once.

Tests should run every code, in one part and in two parts cut at the middle. They should compare normaliserUtf8 with converting then normalising, over all Windows-1252 characters, characters it lacks of two, three and four bytes, and invalid sequences: lone continuations, truncated leads, overlong forms, surrogates, and values above U+10FFFF. Those pieces should be placed so they straddle the 64-byte block edges.